When an OnDataAvailable handler throws an exception before it reads anything, the exception is dropped as intended. But the socket stays armed for reading, so the same unread bytes trigger another data event on every turn of the event loop. The handler gets called over and over and the loop spins. A handler that throws should be treated the same as one that returns without reading: no more data events until someone reads from the socket. The exception should still not be reported through OnBgException.

Today ReceiveRound calls OnDataAvailable inside a try block. The catch-all just returns. Only the normal-return path checks receiveCalled_. If the handler did not read, that path clears readArmed_ and calls UpdateInterest, so the poller stops reporting readability until a read re-arms it. A throwing handler skips all of that. If it threw before calling ReceiveText, the bytes stay in the kernel buffer, interest stays on, and the handler fires again on the next loop turn, indefinitely. That contradicts the idea that an exception "ends the round". The round ends, but the round's consequence for read interest never happens.

The fix is to run the same hold logic in the catch block. I'll pull the liveness check, meaning alive, connection_ unchanged and fd_ >= 0, into a small lambda. I'll also pull the disarm step into one, so both paths share them rather than keeping two copies of the three conditions. The liveness check matters in the catch path too: a handler may destroy or close the socket and then throw, and then touching readArmed_ or calling UpdateInterest on a dead or reused object is wrong. I only disarm when receiveCalled_ is false. A handler that read and then threw keeps its interest, because the remaining data, if any, should still drive events.

The existing test only covers a handler that reads and then throws. I'll run it for both orders. For each written piece, I pump until the call count catches up, then let the loop settle. After that I assert the handler ran exactly once per write, which pins down the absence of re-entry. In the throw-before-read case the test reads itself to re-arm, then checks the state is still wsConnected. The test also confirms that OnBgException is never invoked and that all data eventually arrives.